Typing on a line that holds a query parameter is sluggish. Every keystroke repaints the parameter's box. The box's dashed outline is stroked with a pen that is rebuilt on each paint, and the separator brush is remade each time too. Painting should stay cheap without changing how the boxes look.

Right now drawBackground copies parameterColour_ once, before the loop over the boxes. It sets the alpha to 0.125 and fills the box, then sets the alpha to 0.5, builds a cosmetic dashed QPen (2 on, 2 off, offset 1) and calls drawRect. A stroked dashed pen is much slower than a pattern fill, and this runs on every key typed on that line. The horizontal separator brush is also rebuilt on every paint. I will keep QBrush members and build them once: the separator dashes in a new constructor, and the parameter fill colour plus the across and down edge brushes whenever setParameterColour runs. That setter moves out of the header for this reason.

Each edge gets a one-pixel fill with the brush origin placed for phase 1, so the dashes match the old pen offset. The side edges stop short of the corners so no corner pixel is filled twice, which would darken it at alpha 0.5. A test should check that the outline pixels and the dash phase match the old output.